The file chooser (Form4) throws away the user's state after gestures that should change nothing. Clicking the empty area below the last file clears the selected file. Double-clicking or pressing Enter on the folder that is already open re-reads it and loses the selection. A drive that reports ready but whose root cannot be listed shows "Levyä ei ole asemassa!", even though the disk is there. Walking from "/" down into a folder that is its own drive should keep the folder chain starting at "/". Choosing that drive while its root is open should only re-anchor the chain, keeping the file.

Several paths in the chooser reload or report when nothing has actually changed. FileList::selectionCommand asks the base class first and only overrides a Deselect when the index is valid. A press beside every file therefore gets the base behaviour and clears the selection, and with it the path shown in tiedosto. Dir1_Change calls changeFolder for any folder it is handed, so double-clicking or pressing Enter on the open folder rebuilds the file list from scratch. Drive1_Change folds two outcomes into one boolean: drive not ready, and folder not listable even after falling back to the root. Both end in the "not in drive" message.

The folder chain needs its own fix. changeFolder takes only a folder today, so the root the chain starts from is probably worked out from the folder itself, meaning the deepest listed drive that holds it. When I start at "/" and step into a folder that is mounted as D:, the chain would jump to start at D:. That contradicts where the user came from. So I will pass the root explicitly. Form_Load uses platform::driveRootOf over the listed roots. Drive1_Change uses drive.root. Dir1_Change uses the root the list was opened on, which FolderList must remember in setPath and expose as root(). I prefer this to recomputing the drive inside changeFolder, because only the caller knows whether the user picked a drive or walked there.

For the empty-area click, I will return NoUpdate early for an invalid index. That leaves the Deselect-to-ClearAndSelect rewrite for real rows unchanged. Dir1_Change returns early when the folder equals m_Dir1->path(). The drive case splits in two. A drive that is not ready still gets the message and returns. A ready drive tries its remembered folder and then its root. If both fail, everything stays as it was, silently.

There is an edge case when D: is picked while its root is already open. The path does not change, but the chain must now start at D:, so the Dir1_Change shortcut must not swallow it. Drive1_Change goes through changeFolder with the new root directly. I need to confirm changeFolder keeps the file selection when the folder is the same and only the root differs. Another edge case is a temporary folder inside a hidden folder: the steps down from "/" cannot be walked, because hidden folders are not listed, so that test has to skip.

Tests should cover each case. A data-driven test runs the three idle gestures: a click at the bottom-left of the empty viewport (first asserting no item is there), a double-click on "kartat", and Return on the folder list. Each must leave the Look unchanged with no messages, and the keyboard must still move to z.gif, which avaa then accepts. Because "/" lists more than fits, I need a helper that scrolls to an item before double-clicking it.

The chain test descends from "juuri" to D:, then climbs back one parent at a time, checking folderAt(0), the native item text and the current row against path(). Finally it selects D: with d.gif chosen and expects a single chain entry and the same file. The unlistable-drive test uses setReadableCheck with std::exchange, so E:'s root passes the first check and fails afterwards. Nothing may move except the combo showing E:.